The custom folder rows and the recommended folder rows in the backup view are meant to look like one family: the same margins and spacing, the same rounded tile with a folder symbol, and the same hairline between rows. Today each delegate keeps its own copy of these numbers and its own drawing code for the tile and the divider. The two can drift apart, and any change to the look has to be made twice. I want both delegates to take their row layout and tile and divider drawing from one place, so they stay identical and the visible result does not change.

Right now CustomFolderRowDelegate defines kMarginX, kMarginY, kSpacing, kTile, kTileSymbol and kDivider in an anonymous namespace, along with a local band() helper that trims the divider off the bottom of every row except the last. In paint it builds a QPainterPath with an 8-pixel rounded rect, fills it with purple at 0.1 opacity, and centres a "folder.fill" symbol inside. At the end it turns off antialiasing and fills a one-pixel strip at option.rect.bottom() in secondaryLabel at 0.08, unless the row is the last one. RecommendedFolderRowDelegate carries near-identical constants, an identical band(), and the same rounded-tile drawing, except that its fill and tint are animated. The duplication is the problem. Nothing is broken yet, but the two files already have to be kept in sync by hand.

My plan is a small shared header, FolderRowLayout, that holds the metrics marginX, marginY, spacing, tile and divider, plus band(), paintTile() and paintDivider(). Both delegates pull it in with using namespace FolderRowLayout. paintTile should take the painter, the row band, a symbol name, a fill colour and a tint colour, and return the tile rect. The custom delegate needs that rect to position its text, and the recommended delegate can pass in its mixed fill and tint colours, so the animation keeps working. I considered a shared base class between RowDelegate and the two delegates. Free functions are lighter, though, because the delegates differ in their trailing control: a remove button in one and a switch in the other. Only the leading tile, the metrics and the divider are really common.

A naming wrinkle comes with the unprefixed names. Inside paint the local variable tile would shadow the namespace constant tile. I'll call the returned rect square instead, so that tile keeps meaning the size. kRemove stays local, because only the custom delegate has a remove button. The recommended delegate keeps its switch constants local for the same reason.

Edge cases are mostly about keeping the geometry exact. sizeHint must still add divider only when isLastRow is false. band must still trim exactly divider pixels. paintDivider must still draw at option.rect.bottom() across the full width, with antialiasing off, in the same colour. Otherwise the hairline could blur or shift by a pixel. The tile's corner radius, its centring through centredIn at row.left() + marginX, and the symbol inset (tile minus symbol, halved) all have to move into paintTile unchanged. The remove button's rect is still computed from marginX, and the text's left edge and width still come from spacing.

Beyond this file and the recommended delegate, the new header and whatever defines those helpers have to be added to the build. I also need to check whether any other backup delegate copies the same constants and could share them. After this file no longer builds a QPainterPath, the <QPainterPath> include can go, since that header is only needed where paintTile is implemented.

As for tests, sizeHint should give the same heights for last and non-last rows as before. paintTile's returned rect should match what the inline code produced for a given row. The remove button rect should stay where it was. Ideally a rendered row image from each delegate, compared before and after, would show no pixel difference in the tile or the hairline.